The ternary that picks the shape string in `npyHeader` doesn't follow the project's formatting style, while the neighbouring spectrum code is being reworked. Reflow it to match the rest of the codebase so formatting checks and future diffs stay clean, with the written header unchanged.

`npyHeader` builds the `.npy` shape tuple with one conditional. When `rows == 0` it writes a one-dimensional shape, `(columns,)`. Otherwise it writes `(rows, columns)`. That string goes into the header dict, which is padded so the magic, version, length, dict, padding and newline total a multiple of 64. The logic is fine. The only problem is layout: the false branch is aligned under the `?` after the condition on the first line, which is not the wrapping style the formatter otherwise produces. So this file probably shows up as noise whenever the formatter runs over the files I'm changing.

I'll put the condition on its own line and indent both branches equally. I'd rather do that than exclude the line from formatting or rewrite it as an if/else, because the ternary reads well and a bare reflow keeps the change obviously behaviour-free. The byte output must not change. A test should pin the exact header for a zero-row case and a two-dimensional case, including the `(n,)` trailing comma and the 64-byte alignment.